The header comments for the main window lean on history ("the caption it has always had", "the fixed folder it has always opened at"). They tell a reader nothing concrete. Replace them with plain statements of the class name, the caption, and where the folder dialog starts, so the header describes itself.

Two comments in this header describe things by reference to the past. The class comment says TWexmoor keeps "its class and caption" as they have always been. The comment on dialogRoot() says it gives the dialog's start "in place of the fixed folder it has always opened at." Neither says what the caption or the folder actually is, so a reader has to go dig. I'll state them directly: the class is TWexmoor with caption "Wexmoor", and dialogRoot() returns ~/Quillanor/Autoren_A-Z. Before committing both values, I still need to check them against the constructor and the implementation of dialogRoot(), so the comment doesn't drift from the code.

This is comment-only, so behaviour is unchanged and no test is needed for it. The same history-based wording appears in other places: the language buttons, the updater checkboxes, the app's window creation order, and the German-text test. Those get the same treatment, each stating the fact plainly.